When a string value or object key contains an escape, a control byte or a non-ASCII byte, the reader scans its opening stretch twice. The fast path has already searched for the first such byte and found it, but the slow path throws that position away and starts over from the opening quote. Long keys or values with a plain ASCII prefix before the first escape pay for that prefix twice. The reader should reuse the position it already has, so that each byte is scanned once. Decoded output, error codes and error positions must stay exactly as they are.

Today `read_string` and `read_key` each look for the first quote, backslash, control or non-ASCII byte. In `read_string` that position is `close`; in `read_key` it is `special`. If that byte is not the closing quote, they hand off to `read_escaped_string` or `intern_escaped_key`. Both call the shared `read_string_body` with only the start offset. Its loop begins by calling `find_string_special` from `pos`, so it re-finds the same byte the caller had just found. The work is correct but redundant, and it grows with the length of the clean prefix.

I want `read_string_body` to take the first special offset as an extra argument. Its loop will start at that offset and only call `find_string_special` on later iterations. `run_start` stays at the original `pos`, so the raw run from the start up to the first special byte is still copied whole. Other callers of `read_string_body` probably have no position in hand, so I'll keep a four-argument inline overload in the header. It computes the position with `find_string_special` and forwards, which means those callers need no edits. I prefer this to having the callers re-derive the position or to adding a separate fast entry point. A single body with an optional starting hint keeps the escape and UTF-8 logic in one place.

On the reader side, `read_escaped_string` gains a `Pos special` parameter and passes `offset(special)`. `intern_escaped_key` gains a `size_t special` parameter; `read_key` already holds `special`, so it just passes it along. Both declarations in the class change too. The contract matters: the value must be the first special byte at or after the body start, or the end of input. If it points later than the true first special, an escape or invalid byte in between would be copied raw without any check. If the fast path stops at the end, `special` equals `size`, and the loop's first check still reports `kEofWhileParsingString` at the end. Bad UTF-8 still sets `bad_utf8` and is reported at the closing quote, because that handling is untouched.

Tests should pin down that output is unchanged in these cases: values and keys with a long ASCII prefix before an escape, an escape as the very first byte, a non-ASCII byte first, and invalid UTF-8 after a clean prefix. Unterminated strings and keys need coverage too, in both the value and key paths, checking that error codes and positions match what they were before.